After switching the interface language, the connect button and the serial open buttons can show stale or wrong texts. This happens most while a connection is still being attempted, or when the serial or network link is down. Every language change should leave these buttons matching the real link state.

Today changeLanguage retranslates the form, which puts the form's default texts back on ui->connect and ui->openButton. It then only patches the buttons for a live link, with hard-coded per-language strings, and it reads the plain globals networkConnected and serialConnected. The connection state now lives in the device session, and those globals become accessor functions: networkConnected(), serialConnected() and offlineMode(). So every reader, including this switch, has to call them.

Rather than growing the per-language switch, I reuse the session handler's helpers. showConnectButtonText picks among connected, connecting and idle from deviceSession->state(). setSerialOpenButtonsText is given tr("关闭串口") or tr("打开串口"). I call both right after showConnectionStatus, so every serial open button and the connecting state are covered too. I keep the existing switch after them for now, since it still sets ptn_saveAll in Chinese and may differ from the tr() texts. Whether it is still needed should get a look.

A test should switch language while connecting, while connected and while disconnected, then check the button texts.